Editing a large mind map gets slower the more nodes a chunk holds. Every small change to a node that is already shown on screen makes its whole chunk recompute its bounds from every item in it before the next drawing. This happens when a node is added, placed, gets a connector or gets a badge. A single edit should cost about the same whatever the chunk's size. The chunk's bounds must still cover all of its items, so that hit testing and painting stay correct.

Today MapChunk keeps bounds_ that only fit() sets. fit() walks every child of the content item and unites their bounding rects, widening node fields by a pixel on each side to make room for the border. The drawing code in the other file sets chunk->refit = true in make, place, setConnector and setBadge, so any touch to one node presumably leads to a full fit() of its chunk before the next drawing. The cost therefore grows with the number of nodes in the chunk, even when a single badge is moved.

My plan is to let the chunk grow its bounds by a single item. It will compute the same per-item rect as fit, so I'll pull that rect into a static helper both can use. If the current bounds already contain the item's rect, nothing happens. Otherwise it calls prepareGeometryChange and unites the rect in. Oversized bounds are harmless for the index and for paint, but they can drift. So fit will record the area it leaves, and once growth passes twice that area the chunk sets refit and is fitted again.

Removal cannot be handled by growing, so refit remains for removed children, and its comment needs updating to say so. Callers change accordingly. place and make call a helper that includes each of the node's items. setConnector and setBadge include just the new item. A chunk that is not yet in a scene still takes refit in make, since it gets fitted whole before it goes in. One edge case is null bounds: the first include must take the rect as it is and not unite it with an empty rect.

Tests should check three things. Moving a node out of its chunk's bounds grows them to hold it. A move that stays inside the bounds leaves them as they are. Growth beyond twice the fitted area sets refit.